If the process stops after every recipient of a fax send has been written as final but before the send's end is written, the send stays pending and is never closed. The next follow-up round should write its end from what the journal already holds, without asking the fax service again.

Right now `runDue` takes each pending send and skips it only when its follow-up window has passed, it has no fax id, it belongs to another login, or its recorder is still running. Everything else goes into `followed` and gets queried again. A send whose recipients are all final but whose end was never written either sits unended forever or gets asked about for nothing. I want to check `FinalSendState(send.recipients)` first. When it returns a state, I forget the schedule entry, store the state in `unended_` with an empty message, and call `endRecorded`. I put this ahead of the window and login checks because the end follows from the journal alone, so an expired window or another login shouldn't stop it from being written.

The `recorderRuns` check has to come first, so a send still being recorded isn't ended out from under its recorder. The `unended_.contains` guard keeps the end from being recorded twice. A test should cover a fax with every recipient OK, expect zero queries, DeliveredToAll, and the send ended.